The benchmark reports steady-state frame times, CPU time, GL call counts and the GL state left behind. It does not show the stalls a video host actually meets: the first instantiation and its first frames with a cold shader cache, a change of option, a resize, and repeated instantiate/release on two threads. I want a mode that measures these for any plug-in and can compare several builds side by side. A crash in a plug-in should be reported as a finding, not take the benchmark down with it.

Right now main loads the plug-in, prints the header, and then dispatches to runFrames or runReport depending on options.report, where Report has Frames, Breakdown and Scale. Cold-start figures can't be measured honestly inside that one long-lived process. Shaders are already compiled, the GL context is warm, and a plug-in that crashes would kill the whole run. So each live measurement has to run in its own child process of this program, with Mesa's shader cache off, and the parent collects the children's output into one table. That is the same idea the apitrace child already uses.

In main I add two paths. The first is a child path taken when options.liveChild is set. It must run before printHeader so the child's standard output carries only its figures. It calls runLiveChild, destroys the GL context, unloads the library, and returns 0 or fail(error). The second is a Report::Live branch that calls runLive, which only needs the session and the options. The total-time line still prints for every report except a failed Frames run. Options also needs several plugin paths, the input kinds and the churn cycles. Tests should check that every promised row appears with finite figures on our effect and the test plug-ins, that the churn totals match, and that a crashing plug-in is reported as a crash.